The guest register grows without limit. Lines are kept for three years after check-out, but nothing ever removes them once that period has passed, including the lines of stays that are still on file. We need a way to purge register lines, and their passport copies, for stays that checked out before a chosen date, never reaching into the protected three years. Separately, the register can't be printed. `print register FROM TO` should output the stays arriving in a date range as cells, a PDF or a CSV file.

Today the register module reads lines through a file-local `readPerson` in the anonymous namespace, used only by `LoadRegister`. Lines leave T_KVX_MEIBO only through `keepOrDrop`, when a stay or guest is deleted. There is no date-based cleanup. The planned `print register` command has to query T_KVX_MEIBO across many stays, so it needs the same row decoding. I'm moving that function out of the anonymous namespace as `ReadRegisterPerson` and declaring it in the header with a forward declaration of `jetdb::RecordSet`, so the printing code doesn't duplicate the field mapping. To keep the other helpers local, I'm closing and reopening the anonymous namespace around it.

For the purge, `PurgeRegister(before)` builds one condition, CKODATE strictly before `before`. Inside a single `SaveTransaction`, it counts the matching lines with `countWhere`, gathers their image names with `imagesWhere`, and deletes them. It removes the passport files only after the commit succeeds, so a failed commit doesn't lose images whose rows survived. Any failure returns nullopt, and the session reports why. `LatestPurgeDate(today)` is `today.addYears(-kRegisterYears)`. I'm leaving the bound check to the caller rather than passing `today` into the purge, which keeps the function usable with a fixed date in tests.

Because the comparison is strict, a line checking out exactly on `before` stays. Lines with a null CKODATE probably don't match at all, which is worth confirming. Tests should pin these down: the count returned equals the rows removed, boundary-day rows survive, images of removed lines disappear while others stay, and the CLI subcommand accepts exactly one of `--cells`, `--pdf` or `--csv`.